In the test harness, a level's sounds are not found or decoded the way the game handles them, because the Ogg Vorbis reader never gets registered. Tests that load levels with sound should resolve and decode those sounds exactly as the running game does, so that sound paths get real coverage.

During setup the harness removes and re-symlinks the assets folder under the root's res/assets, installs the window hooks with InstallWindowHooks, then creates the OpenGL context and the GL renderer. It never installs the game's sound hooks. The platform registers its Ogg Vorbis reader through those hooks, so without them a level's sounds are probably neither located nor decoded in tests. I could register the reader directly from the harness, but that would bypass the path the game itself takes. Calling InstallSoundHooks, which sound/soundhooks.h provides, next to InstallWindowHooks keeps the harness on the same route as the game.

I place the call before context creation, matching where the window hooks go. It depends on nothing GL-related, so it probably needs no context. I should still check whether the sound hooks can safely be installed more than once, in case several harness instances run in one process. A test should load a level that contains Ogg sounds and assert that they resolve and decode.